The note index should stop holding a full record (offset, length and title) for every note, so that large stores take less memory. The list of notes, the order of titles and every offset, length and title read back must stay exactly as they are now, including large, negative and out-of-range numbers from a damaged index. The code that reads note bodies still has to find each body's place in the body file without relying on those records.

Today BodyReader::entryOf maps a step to a list position with positionOf and returns a const IndexEntry reference from store_.index().entryAt. planRun, next and nextPiece only use the offset and length from it: planRun checks whether the first body fits in body_ and in kReadChunk, then gathers the bodies that follow with gaps of at most kMaxGap. next uses the offset within a run, and nextPiece decides on e.length <= kReadChunk. None of them reads the title.

Once the index keeps bodies in a compact form rather than as IndexEntry objects, there is no stored record left to return a reference to. The index will offer bodyAt(pos), which gives a BodyPlace by value with offset and length. I'll have entryOf return that BodyPlace and hold the result as a const value at each caller. A const reference to the returned temporary would work too, but a value says more plainly that nothing points into the index. I keep the name entryOf so the callers barely change. The copy is two integers per call, which is cheap compared with the file reads it guards. The declaration in the header changes to match.

The run planning and piece logic stay as they are; they only need offset and length to come back exactly. So the test that matters is in the index itself. It should store entries at the edges of the compact form, such as offsets around a terabyte, lengths around 16 MB, negative values and the int64 limits, and check that bodyAt gives each one back unchanged. Reading bodies across a run and in pieces should also still give the same bytes.